List files write a visible sign (U+240A or U+240D) in place of any CR or LF in a name. When a listing is exported, every such sign is turned back into a line break. A name that truly held the sign is therefore exported wrongly, and nothing tells the user. A Save should count the names that hold the sign itself and keep that count with the listing. An export with -0 should then name such a listing once, saying how many lines are affected, and stay silent when there are none.

Today the list file writer escapes CR and LF in a buffer line by writing the sign in their place. It counts how many lines it has saved in `linesSaved_`, but it keeps no count of lines whose name already held the sign. The catalogue side has its own `HoldsLineBreakSign`, a plain pair of finds. Its caller first checks with memchr for the 0xE2 lead byte. I want one shared `HoldsLineBreakSign` in the listing namespace, with the memchr pre-check built in. The catalogue then just calls it, and its local copy goes away.

In `StartSave` I count lines as I write them, using the raw buffer line before `ListFileText` runs. The buffer holds names as read, so a sign found there belongs to the name itself and was not produced by escaping. I count into a local `withTheSign`. It is added to `linesWithTheSign_` only after the write succeeds, next to `linesSaved_`, because a failed write keeps the buffer and would otherwise count the same lines twice. `StartListing` resets the new counter. A line holding both a real break and the sign still counts once.

Beyond this file, the header needs a `LinesWithTheSign()` accessor. The record gains an optional `linesWithTheSign` field that is written and read back, so older records without it still load. The exporter prints a notice, and `kFieldsRead` grows by one entry. A test should save one name with a real newline and one with the literal sign. It should then check that the record count is 1, that the -0 output and the notice text match exactly, and that a tree holding only real line breaks records 0 and prints no notice.